When a modifier key such as Shift or Ctrl is held as a window loses the focus and is let go while the program is in the background, the keyboard code goes on treating it as a key held on. SDL does not report it when the focus comes back, yet the mark stays until some other key is pressed, so the player's next real press of that modifier is taken for the old one still held. Once the focus has come back and SDL has reported the modifiers it finds down, any other modifier should count as released, and later presses should count as new.

The event watch in follow_focus records the run of key releases SDL makes right before a focus-lost event. On focus loss, every modifier in that run, and the last non-modifier key pressed, is marked in let_go. On focus gain, finding_modifiers is set for the event that follows, so that a modifier SDL reports as pressed just then can be recognised by held_on as the key held on. The only thing that clears let_go is note_press, which wipes it whenever any key is pressed.

The gap is a modifier that really was released while the window was in the background. SDL finds it up on focus gain and reports nothing, so nothing clears its let_go entry. If the player's next key press is that same modifier, held_on probably takes the fresh press for the one let go with the focus. There is also the window of "right after the focus-gained event". At present any other window event that comes between the focus gain and the modifier presses resets finding_modifiers, because it is assigned from the event type. SDL's reports of held modifiers belong to the step that handled the focus gain, not strictly to the next event.

I want to settle this by step, not by time, to keep the watch's rule of measuring no time. A poll is the natural boundary. SDL_PollEvent pumps, the watch sees every event of that step, and once it returns the step is over. So host_sdl_poll_event has to settle the focus state after every poll, including an empty one, before it returns false. Settling means ending finding_modifiers and clearing let_go for the modifiers, SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI. The last pressed non-modifier must keep its mark, because SDL only reports it again with the keyboard's next auto-repeat, which may come several polls later.

Clearing every modifier mark after each poll would be wrong. A focus loss whose step has not yet seen a focus gain must keep its marks, and a loss may come after a gain within one step. So I count focus gains and stamp each let_go entry with the count current at the loss. A modifier's mark is only dropped once a gain has happened since its loss, that is, when its stamp is below the count. I'll move the loss handling into a small helper that sets let_go and the stamp together. It now sets rather than ORs, which is the same for a zeroed entry. On focus gain, the watch now only turns finding_modifiers on and no longer switches it off for other window events. That way it lasts the whole step until the settle step clears it. This depends on how the local finding_modifiers in follow_focus is seeded, and I still need to check that.

Edge cases: a loss and a gain in one step give a stamp below the new count, so the mark drops after that poll unless SDL re-reports the modifier in that step. A modifier SDL does find held within the gain's step goes through note_press, which already clears let_go and zeroes that key's held_press. The counter wrapping around is far out of reach in practice.

A test should hold Shift, lose the focus, release Shift while away, regain the focus, poll, and then press Shift. That press must count as new. Holding Shift through the focus change must still report it as held on, even when other window events sit between the gain and the modifier press. A focus loss with no gain yet must keep its marks across polls, and the last pressed letter key must keep its mark until its auto-repeat arrives.